Choosing or dropping a named pipe (FIFO) as a video, even one named like "pipe.avi", should not leave the player waiting forever for a writer. It should be refused with the same message as any unsupported file. The currently loaded video, its paused state and the shown path should stay unchanged.

The existing Controller test UnsupportedFileIsReportedAndChangesNothingElse opens an unsupported file. It expects one message box, the player still paused, the controls matching psPaused, and the path label still showing the six-second clip. A FIFO is a different trap. Opening it for reading blocks until some writer appears, and the name can carry a video extension, so checking the name alone would not stop it. I'm making the same descriptor-kind check in the library index reader: it opens without blocking and accepts only regular files. The video-open path probably needs the same guard. Which check it uses still needs a look, but the user should see the result as the ordinary unsupported-file refusal.

In the test I call mkfifo on "pipe.avi" in the clips folder, which needs sys/stat.h, and assert that the call succeeds. I then open the FIFO the same way as the earlier file. The test expects a second box, so boxes.size() becomes 2, and the label still shows Clips().sixSeconds. If the guard is missing, the open blocks and the test hangs rather than failing cleanly, which still exposes the regression.